The compare tool should be able to leave a JUnit report for CI when a JUnit file is requested. That file has to stay consistent with the diff pictures. If a run fails or is interrupted, the previous JUnit file must stay in place, the same as the diff pictures do. A half-written or mismatched report must never be left behind, because CI would then read results that do not match the pictures on disk.

Today `main` runs `comparison.run`, then calls `comparison.commit` with a callback. That callback sets the interrupt note, prints the formatted report with `write_report` and records `reported`, and only after that are the diff pictures put in place. Nothing in this flow produces a JUnit file. Writing `options.junit_file` straight to its final path would clobber the old file even when the comparison or the picture commit later fails, and that breaks the "a failed run leaves the old outputs" rule the pictures already follow.

So I'll build the text with `compare_junit` once the comparison succeeds and stage it with `PendingFiles` from the atomic file helper, writing it aside. That happens while `file_change_lock()` is held, probably the same lock the picture staging uses. An `InterruptCleanup` discards the pending file if the run is cut short. The move into place goes inside the commit callback, after the report is printed and before the callback returns, so it shares the point of no return with the pictures. An empty `junit_file` makes the write a no-op. I still need to check that `commit` on an empty `PendingFiles` simply succeeds. If the JUnit commit fails, `reported` is already true, so the message says the report was printed but no picture was replaced. I should confirm that a false return from the callback really leaves the pictures untouched. The picture reporting logic itself stays the same.

Tests should pin down these cases. A failing comparison leaves an existing JUnit file byte-for-byte unchanged. An unwritable JUnit path fails before any picture is replaced. An interrupted run leaves no stray temporary file. A run without the option creates no file at all. A successful run writes the file together with the pictures.